A host that plays a loaded module in real time calls into it from its real-time thread. Today the only handle for that is the general-purpose HostedModule, whose calls may throw and whose tracing, if switched on, allocates a trace line on every call. Nothing stops tracing from being turned on while real-time play is in progress. That would break the real-time guarantees, and it would also produce a trace with calls missing from it. The real-time path needs calls that cannot throw. While real-time play holds a module, tracing should stay off and any request to switch it on should be refused. The caller should be able to tell that the request was refused and query whether tracing is on.

Today a HostedModule& is the only handle the engine holds on the module. RealTimeEngine keeps a plain HostedModule& module_ and calls sendEvent, setPinValue, process, setMidiSink and the rest on it from the real-time thread. sendEvent goes inline only when tracing_ is false; otherwise it takes sendEventTraced, which builds a string. setTracing simply assigns the flag, so any thread can flip it on in the middle of play. None of these calls is marked noexcept, so the engine cannot promise at compile time that its real-time path is free of throwing calls.

The cause is that one class serves two masters. The owning thread needs text and allocation: resolving settings from text, descriptions, the table, the trace. The real-time thread needs raw, non-throwing entry calls. I could try marking HostedModule's methods noexcept and branching on a flag everywhere. That would leave the traced paths reachable and blur which thread may call what. A separate RealTimeModule (in realtime_module.h) that wraps a HostedModule and talks straight to the descriptor separates the two concerns. I make it a friend so it can reach the descriptor, the fixed posting ring and the new heldForRealTime_ flag without widening the public surface. The ring needs a noexcept popRealTimePosted so the wrapper can drain posted events without touching the recording path.

For tracing, I want the rule to be all or nothing. A RealTimeModule's calls are never traced, because building a line allocates. If tracing were allowed while one holds the object, the trace would silently omit every real-time call. So while heldForRealTime_ is set, setTracing(true) is refused and returns false. Otherwise it returns true. setTracing(false) always succeeds. The wrapper presumably turns tracing off when it takes hold. I add isTracing so callers and tests can observe the state. A trace collected before the hold should be kept, not cleared, and once the wrapper lets go, tracing can be switched on again.

The header comments need rewording too. The class comment should state that HostedModule's calls belong to the owning thread and none is noexcept unless marked. sendEvent's remark about "a host playing in real time" is now misleading, since real time goes through the wrapper. setMidiSink becomes noexcept, and its comment should say that a real-time host sets the sink through the wrapper and that the direct call is for tests and for setting up or stopping play.

Elsewhere, RealTimeEngine replaces its HostedModule& with a RealTimeModule member. The member is placed after the scheduler, which is its first sink, so it releases the module before the scheduler goes away. The engine's header comment explains the hold.

Tests should pin the following. static_asserts check that every RealTimeModule and engine call used on the real-time thread is noexcept. An engine test checks that tracing goes off on construction, that setTracing(true) is refused both before and after start, that a played block leaves the earlier trace unchanged, and that after the engine is reset tracing works again. A module test checks that raw settings written through the wrapper land exactly as through HostedModule: byte-width truncation, float conversion, enumeration values unchecked, and false for descriptions with no variable or out of range. A further test checks that sends reach the sink with nothing recorded, and that calls do nothing once the object is closed.